The simulator can hang up a line or fall silent, but it cannot act like a USB adapter being pulled out. It cannot drop its link in the middle of a dump during a read, or in the middle of a setup image being sent, and it cannot bring the link back afterwards. We need kvsim to reproduce an adapter removal at those points, once, or on demand from the control FIFO. We also want a way to have the link reappear after a delay at a new pseudo-terminal. That lets the program's handling of a vanished and returning device be exercised without unplugging hardware.

Today the option parser knows the line options: readings in exchanges, a reading in a reply, and latency. For the device it knows the misbehaviours. It parses "--latency" inline with strtol, and a non-empty value, a full parse and a positive result are all required. The simulator config has nothing about removal, and the usage text lists only press, flood, nominal and count as FIFO commands. I plan to add two boolean switches, "--remove-mid-dump" and "--remove-mid-send". Like the other switches, they are handled before the check for a following value and set the new SimConfig fields. I also plan to add "--back-after MS", which stores into options.line.back_after.

I want the removal points to live in the simulator itself, because only it knows where a dump or an image is. Each removal point fires once. The mid-dump point comes after the same offset the hang-up misbehaviour uses. The mid-send point comes after the echo of the byte at half the image. TakePullOut tells the loop how many bytes of the answer get out, and LineLost drops any half-received command or image. A control-FIFO "pull-out" covers removal at an arbitrary moment. The loop that closes and reopens the pseudo-terminal still needs a look to see that it honours back_after. It should end kvsim when back_after is not set, as the usage promises.

Since "--back-after" needs the same positive-milliseconds parse as "--latency", I plan to factor that into a shared ParseMilliseconds declared beside the reading options. That keeps the two options from drifting apart. Its body still needs checking against the old rules, so that empty, trailing-junk, zero and negative values are all still rejected. Tests should pin those rejections for both options. They should also show that each removal fires exactly once, that the answer is cut where expected, and that a half-received setup is discarded and logged.